The game forgets everything between runs: any settings or results are lost when it quits, on the desktops and in the browser alike. It should keep them in each platform's usual place. Saving must never leave a half-written file, even while another copy of the game reads it.

The platform header only knows how to read a regular file with a size bound, and nowhere says where a game may keep data between runs. So I am declaring two calls in the header, one for each half of keeping data, and every backend implements them. settingsFolder names the place. That is $XDG_CONFIG_HOME/brelvoxan when the variable is an absolute path, else ~/.config/brelvoxan, and %APPDATA%\Brelvoxan on Windows. In the browser it is a "brelvoxan" key prefix in local storage. The headless backend returns empty, so the simulator and the tests keep nothing unless they are given a folder. The folder is not created here; that waits until the first write.

replaceFile writes the whole content. On POSIX it writes to a sibling temporary named with the pid and a serial number, using O_EXCL, then runs fsync and renames over the target, and unlinks the temporary if any step fails. A plain truncate-and-write would let another copy of the game read a half file. Missing parent folders are made with mode 0700. The browser version gets the same all-at-once effect from a single setItem. main then passes the folder to parseOptions and startFromKept. Tests should pin down three things: a failed write leaves the old file intact, the why string is set on failure, and the folder chain gets created.